When the program is told to close while a transport verb is still running, the verb does not stop cleanly. It carries on past the commands it is refused. Steps that send nothing to the kernel, such as a "pause" while already paused, still change state. A dictation the verb has already closed and reported stays current, so the close finds it again. Separately, a new dictation whose file the kernel never made gets reported as if it existed. The interrupted verb should stop at its next kernel step, and nothing should be reported twice or falsely.

Today an interrupted verb is held back in scattered places. OpenSoundFile and ReopenSoundFile return early when KernelCommandsWithheld() is true. ShowError stays quiet in that state. Everything else relies on ForceAudio answering kKernelWithheld and the caller treating that as "not sent", so the dictation stays current for the close to close whole. That leaks. A step that sends nothing never sees the refusal. A step that already closed a file leaves vle.CurrentSoundFile set. The guards also hide real errors from anything that happens to run while commands are withheld.

I want one place to end the verb. The kernel layer gets a withheld-command handler that runs for every refused command, and CheckKernelCommandsWithheld() runs it on demand. I split the verb body into a private RunTransportVerb and wrap it in SendAudioCommand. The wrapper checks before the body, so even a no-op step counts as a kernel step. It checks again afterwards. A close or send that returned 0 while withheld has really closed and reported the file, so I clear CurrentSoundFile before ending the verb. Without that, the quit's own close would report it again. With this in place the per-function guards can go, and the comments that blamed "a close cut the verb short" now describe only a busy kernel.

The report check in close/send also needs CurrentDictationUnmade(), so an unmade new dictation is not reported. OpenSoundFile must stop clearing unmade.path before its own inner "close". Otherwise that close would no longer see the dictation as unmade. The clear moves into each branch. Tests should pin down three things. A pause while paused ends the verb when withheld. A successful close while withheld leaves nothing current. An unmade new dictation is never reported.